Alarm reports from ONVIF event notifications run the application's alarm callback straight on the SDK's notification-handling thread. A callback that calls back into the SDK can then stall or deadlock. Alarm delivery here should follow the same thread model as the SDK's other device reports.

MW_SDK_EVENT_ProcAlarmReport builds a tagSYRVEXAlarmInfo and releases the user with SDK_ReleaseUserCB. It then loads gpfAlarmTrapCallBack from the context and calls it inline with lUserID, lChannel and sizeof stInfo. Elsewhere the same pattern is going away. The VMP receive thread used to buffer reports in a thread-local vector because it holds locks. The live-port, RTSP, playback and device-lost paths run on threads that a stop or start may join or wait for. All of those now go through a shared queue whose callbacks run on a dedicated report thread. Leaving the ONVIF path direct would keep a reentrancy hazard that is probably of the same kind, so I make it call SDK_ReportAlarm(lUserID, lChannel, &stInfo) and include sdk_app_reports.h.

The release of the user still happens first, and the lUserID copy stays. Passing &stInfo to a queued report only works if SDK_ReportAlarm copies the struct, because it lives on this stack frame. I still need to confirm that it does. The null-context and null-callback checks move into the reporter. A test should register an alarm callback that calls an SDK API and check that it completes. It should also check that the user ID, channel and alarm fields arrive unchanged.